A repetition in parse that falls short of its minimum count leaves the input wherever its partial matching stopped. Take `parse "aab" [opt 3 "a" "aab"]`: the `3 "a"` rule consumes "aa" and fails. `opt` then accepts the failure, and "aab" is tried against "b", so the parse returns false. In the same way, `parse "abcde" [some 3 [skip]]` returns true, because a failed second round has already eaten "de". A failed rule should leave the input exactly where it began, so that enclosing rules never continue from consumed input. This should hold for value rules and block rules alike.

Today, when a repetition frame finishes a round and `e.match` is false, the engine compares the count with the minimum and sets the result, but it never moves the input back. Two kinds of leftover consumption follow. First, the round that just failed may have advanced partway through its sub-rule before failing. That advance is kept even when the repetition as a whole succeeds on its earlier rounds. Second, when the count falls below `mn`, every earlier successful round stays consumed. The inline path for `CMD_REPEAT` and `CMD_WHILE` over a plain value, through `repeat_value`, has the same problem: it reports the match from the count and leaves the position where the loop stopped.

To restore the input I need the head index at which the command began. The natural place for it is the command record, the pair! pushed with the frame. Word 1 of that record is taken at the moment: it holds the command that last ended right above this frame. The POP paths write it after `drop_frame()` through `top_frame()[2].w1`, and `CMD_KEEP` reads it so that `keep copy` can keep the copied value. I could widen the record or look at the position record's head instead. But the position record stores the input head at the frame's entry, which is the position for the current round, not necessarily the command's origin. Adding a fourth cell would change the frame layout everywhere. So I plan to give w1 the command's starting head index, written when the record is initialized, and move the "last ended command" information into the Engine.

To keep `keep copy` working, the engine gets two new fields. `ended_cmd` holds the command whose frame was dropped last, and `ended_at` holds the value of `frame_cells()` after the drop. Both POP sites set them in place of writing into the top frame. In `CMD_KEEP`, the copy path then applies only when `ended_cmd == CMD_COPY` and `ended_at` equals the current `frame_cells()`. That equality is what the old scheme got from writing into the frame directly above: the copy must have ended immediately inside this keep's frame, not somewhere deeper or earlier. The condition needs checking once more: nothing between the copy's pop and the keep's evaluation should change the frame-cell count without a further pop resetting `ended_cmd`. A stale value from an unrelated pop at the same depth is probably harmless, because `e.copied` is reset to none whenever a non-copy command pops.

In the repetition case the new logic has two steps. When a round fails, I first call `e.set_pos(start)` so that round consumes nothing, and then decide the match from `count - 1 >= mn || mn == 0`. If the overall result is still no match, either from that check or from `count < mn` after a successful round, I restore the position to `f[2].w1`. A paren may have shortened the input since the frame was pushed, so I clamp the origin to `tail`, matching the file's existing rule for restored positions. On the inline path I capture `e.pos()` before calling `repeat_value` and restore it on failure. The header comment should state this guarantee and describe the new meaning of the record's first word.

One edge case is `mn == 0`: the match always succeeds, and only the failing round is undone. Another is a repetition nested inside another repetition. The inner one must rewind on failure so that the outer one can decide from a clean position. That is precisely why `some 3 [skip]` on "abcde" has to fail.

The tests should pin down both forms of `opt 3 "a"` followed by "aab" on "aab", with the value rule and with the block rule, and both should return true. They should also pin `some 3 [skip]`: false on "abcde", where the second round would otherwise swallow the tail, and true on "abcdef". Existing tests for `keep copy` should keep passing, since they cover the moved bookkeeping.